The list of disqualification reasons (ILLEGAL, TIMEOUT, CRASH, EXIT) and the lookup of a reason's index live in the tournament code. The game code keeps its own separate check of the same four strings. Two copies can drift apart, for example when a reason is added. Keep one authoritative list next to the game's result parsing, and have the tournament code use it.

Right now the tournament header defines kDisqualificationReasons and declares disqualification_index. This file implements disqualification_index with a loop over that array. Meanwhile is_disqualification in the game's result code compares against four hard-coded literals. The standings header also spells out the four reason names by hand. So the same list exists in three places. I'll move the array and disqualification_index into the arena namespace beside is_disqualification and result_texts, and make is_disqualification ask the index. This file then just drops its definition. Since the tournament namespace sits inside arena, the existing unqualified callers here should still resolve, though that needs a check.

This file also switches its include from the match-side disqualification notes header to the game-side logged disqualifications header. I still need to confirm that the new header brings in whatever this file used from the old one. Tests should pin that each reason maps to its position, that "WIN", "DRAW", "LOSE" and unknown text give nothing, and that the standings header columns follow the array's order.